Rendering a block of resampled output costs more than it should. Every output frame works out its tap weights through a separate call that picks between two sets of precomputed angles, builds the weights in a local array and copies them out. It then sums them in a loop the compiler does not vectorise well. The mono and stereo paths repeat the same frame loop. I want block rendering to be noticeably cheaper per frame, for one channel and for two channels sharing weights. The output must stay as it is now, including the precision of small weights near the sample points.

Today `Kernel::weights` handles each fractional position `d`. It returns `onSample_` when `d` is zero. Otherwise it picks `k` as 0 or 1 depending on whether `d` is below 0.5, so the sinc angle is taken relative to the nearest tap. It reads a `sincTable_` that spans `-kSteps/2 .. kSteps/2`, offset by `k`, and uses one of two rows of `sinStep_`/`cosStep_`. It fills a local `Weights` and copies it into the caller's array. `render` and `renderBoth` each loop over frames, calling `weights` and then `Kernel::apply` once per channel. `apply` is the even/odd two-accumulator dot product.

The cost is in the shape of that loop more than in the arithmetic. The per-frame branch on `k` changes which table rows feed the tap loop. The extra `Weights` copy adds work on every frame. The dot product, once inlined into the frame loop, apparently stops being paired into vector operations. I want a tap loop that runs the same way for every nonzero `d` and writes straight into the destination. I also want a dot product kept out of line on purpose, so it keeps its vector form.

The recentring on the nearest tap is only there for precision, and I can get that precision another way. If `sincTable_` covers `j pi / kSteps` for `j = 0 .. kSteps`, the entries at the two ends have a sine that is zero or nearly zero. The short series on the exact remainder `r` then carries the value of `sin(d pi)` near 0 and near pi, so that sine keeps its precision relative to its size. With that, one row of `sinStep_`/`cosStep_` holding `sin(s pi)` and `cos(s pi)` is enough, and the `k` branch goes away. I put the body in an always-inline `tapWeights`. `weights` keeps its public behaviour by dispatching to `onSample_` or `tapWeights`, and `apply` simply forwards to the new out-of-line `dot`.

For the frame loop I add a `render` on the kernel that takes read indices, fractions, and parallel spans of input and output pointers. It dispatches to a `renderFrames` template on channel count, 2 or 1, the two counts the callers in this file pass. Then the weights are computed once per frame and the per-channel loop unrolls. `BlockResampler::render` passes a single channel, and `renderBoth` passes both resamplers' buffers with `a`'s indices and fractions, as before. The window start becomes `index[i] - kHalfWidth` as a pointer offset rather than a cast to `size_t`. The header needs its table comments updated, the step arrays flattened, and the new private members declared.

Edge cases to watch: `j` is `d * kSteps + 0.5` truncated, so for `d` just under 1 it reaches `kSteps`. The table must therefore keep `kSteps + 1` entries. `d == 0` must still take `onSample_` and never reach the division by `u`. For nonzero `d`, `u` is `(d - s) pi`. That is never zero because `d` lies strictly between taps, but `d` near 0 or near 1 is where a small weight is most sensitive. The old split at 0.5 no longer exists, so values on either side of it deserve a check.

A test should compare `render` output against the frame-by-frame `weights` plus `apply` path. It should check the computed weights against a direct double-precision sinc-times-Hann evaluation. Useful values of `d` are 0, tiny values, values near 0.5, values just below 1, and ones landing exactly on table entries, including `j` equal to 0 and to `kSteps`. The test should require small weights to match in relative terms, not just absolute. It should also confirm that stereo rendering gives the same result as two separate mono renders at the same positions.